The "binary file" row of the garbled DeltaGMT test builds its input with a hand-typed length of 14. That is more bytes than the literal holds, even counting its terminator, so the test reads past the literal's end. The row should feed exactly the bytes it spells out, so its input is well-defined and it runs cleanly under memory checkers.

In garbledDeltaGmt_data the "binary file" row passes a string literal plus the count 14 to QByteArray. By my count the literal is shorter than that, even with its terminating NUL, so QByteArray copies at least one byte from past the literal. That is undefined behaviour. The test still expects false, but whatever sits next to the literal in memory ends up in its input.

Changing 14 to the right number would just leave another hand count that goes stale the next time someone edits the bytes. I also can't use the const char* constructor, because the input starts with an embedded '\0' and would come out empty. So I'll keep the bytes in a static char array and use its size minus one for the terminator. That keeps every embedded NUL and the 0xff byte, and the length follows the contents automatically. The row's expected result of false stays the same.